The in-memory test back-end cannot act like a stopped server that never answers. Tests therefore cannot check how the connection pool handles calls that hang until an I/O time-out, or how a call's deadline or cancellation ends that wait. I want it to simulate such a silent server, honouring each call's cancel token.

MemoryBackend::begin and connect admit each operation through server_->enter(op, path, id_). The server can gate, delay or fault a call, but it cannot stay silent until a time-out. To model that, the server needs a wait that ends when the engine's clock passes the I/O time-out, or early when the caller's token is cancelled. The server only learns of a token if the backend passes it along. So the backend keeps the token the pool hands it through setCancelToken in cancel_, and passes cancel_ into enter for ordinary calls and for connect alike. A reconnect under a silent server then also honours the call's deadline.

I thread the token through each call rather than using the server's single delayCancel_. Each connection belongs to a different caller, and a server-wide token would cancel unrelated calls. Disconnect must never wait. A null token must work, which is why enter defaults the argument to nullptr. Tests should pin down two things. A call's deadline passing while it waits should end it as a time-out. Cancelling the driving token should end it as "canceled".